Right now an input in which any component has diffusivity D = 0 fails at scaling unless all four scales are given by hand. That happens with immobile fixed sites, for example. The reason is that the automatic time scale is a geometric mean over every 10 D/d^2, and a single zero pulls it to zero. Immobile species are legitimate physics, and forcing users onto manual rescaling or a tiny fake D is awkward. The automatic time scale should still work when some components are immobile. When nothing diffuses at all, the input should still be refused with a clear message. Results for inputs without a zero D must not change.

Today scale_model runs an up-front check when rescalingMethod is 1 or 2. It throws an InputError naming the first component and layer with D == 0 and suggests manual rescaling or a very small D. After that it forms P as the running product of (D/d^2)·10 over every layer and component and takes Tm = pow(P, 1/(R·n)). Any zero D makes P zero, which is why the check exists. A zero D has no business in this mean anyway, because an immobile component sets no rate of its own.

I'll drop the blanket refusal and have the product skip zero diffusivities, counting the rates actually taken and using that count as the root. This beats clamping a zero to some floor value, which would invent a rate. It also beats averaging over only one layer. When nothing is skipped, the product has to run in the same order with the same multiplication form, (Dlc/(dl·dl))·10·P, so P is bit-identical for existing inputs. The exponent must also be formed so that it equals the old 1.0/(R·n) when the count is R·n. That matters because users' recorded results shouldn't drift.

The one case with no answer is every D being zero in every layer, where the count is zero. There I'll throw an InputError, only under the automatic methods, saying that nothing moves and offering a non-zero D or manual scales. Manual rescaling already coped with immobile sites: the existing test expects Dscaled and driftCoef of 0 and a grid that builds. rate_cause also has to stop treating zero D as the culprit. It should flag only a non-zero D that isn't positive finite, and its fallback text should speak of the non-zero rates. Otherwise the diagnostic would blame an immobile site for an overflow it didn't cause.

In the test file, the RejectsUndefinedScales case that zeroed component 2 alone and expected "component 2", "layer 1" would now pass scaling. I'll instead zero every component's D and expect the new "every component has diffusivity D = 0" wording plus "by hand". This probably assumes a fixture of three components where component 3 already has D = 0, which the next entry suggests. The bad-input-file test expecting "component 3 has diffusivity D = 0 in layer 1" from the .cci file no longer fires, so that row goes. Other tests or docs quoting the old message probably need a look too.

A new test should pin two things. First, with a two-layer, three-component model and all D non-zero, tc equals a recorded hex value exactly, which guards the bit-for-bit claim. Second, zeroing D of component 3 in layer 2 gives tc equal to exp of the mean log over the remaining five rates, within a tight relative tolerance, and that component's Dscaled is exactly zero.